Copying the nine display digits into a CounterState is written out by hand in more than one place. Counter::recount goes through a pointer table, and DeadZone::showRecount assigns field by field. These copies can drift apart. I want one shared way to load the digits, so every display gets them the same way.

Right now Counter::recount builds a local array of nine pointers into m_digits, from DigitoDezenaMilhar through DigitoDecimal4. It then copies out.digits into them by index, but only when out.overCapacity is false. DeadZone::showRecount reads m_counter->digits() and copies each of the nine fields into m_state one by one. The field order and the count of nine are written twice. If someone reorders a field or adds one, the copies can silently disagree. The fix is to give CounterState itself a setDigits that takes the digits sequence and owns the index-to-field mapping. Both call sites then become one line.

In recount the overCapacity guard stays, so over-capacity results still leave the old digits untouched. DeadZone would switch to feeding out.digits straight in, rather than going through the counter's state. I need to confirm that out there holds the same digits the counter stored, especially in the over-capacity case, where before it copied the counter's retained digits. A test should check that setDigits maps index 0 to DigitoDezenaMilhar and index 8 to DigitoDecimal4. It should also check that an over-capacity recount leaves the digits unchanged.